Ranking reads a stored run time ("HH:MM:SS.ff") with its own count of hundredths instead of the conversion that the time-text code uses. The two could drift apart. Ranking should get exactly the same value as the rest of the program, and it should also accept a stored time that has surrounding whitespace.

Today hundredthsOf matches the raw string against an anchored regular expression for two-digit hours, minutes, seconds and hundredths. It then hands the match to hundredthsOfMatch, which does the arithmetic locally. So ranking keeps a second definition of how a run time becomes a number, beside TimeToUnits in the time-text code. A value with a leading or trailing space also fails the anchors and ranks as -1. I want ranking to defer to TimeToUnits. That header sits under capture, so I move it to data, and every includer has to switch to data/TimeText.h: the backup code, the run control sources and the time-text test.

I still want ranking to accept only a whole stored time, not whatever TimeToUnits might tolerate. So I trim the input, check that it is exactly "dd:dd:dd.dd" with ASCII digits, and only then convert. The shape check is a plain character loop, which avoids a regex only to guard the call. hundredthsOfMatch probably stays for shortTimeHundredths. Tests should cover three things. A padded time must rank the same as the bare one. Wrong lengths, non-digits and wrong separators must give -1. A valid time must give exactly what TimeToUnits gives.